When a property changes on a content element, such as a piece of text inside a framework element, the style triggers are re-evaluated, but the framework element that hosts it is never told. If the property affects measure, arrange or render, the host keeps its old layout and pixels until something else invalidates it. Changing such a property should make the hosting element re-measure, re-arrange or redraw as that property's flags require. Content elements with no host should keep working without error.

The code that finds the host and the code that reads whole-number or enumeration property values are each written more than once. They should be shared.

Today `CKitMarkupFrameworkContentElement::OnPropertyChanged` forwards to `CKitMarkupInputElement::OnPropertyChanged` and then calls `EvaluateTriggers`, and that is all it does. A framework element reacts to its own property flags, but a content element is not a visual. It has no layout or bounds of its own, so nothing schedules work when, say, a font or brush on an inline changes. The element that really measures and draws the content is the nearest `CKitMarkupFrameworkElement` up the logical-parent chain. That is the one to invalidate.

`CKitMarkupContext::GetElementRect` already finds that ancestor with an inline loop over `GetLogicalParent`. Rather than write the walk a second time, I'll give the content element a `GetHostElement` method that returns the nearest framework-element ancestor, or nullptr, and use it in both places. In `GetElementRect` the old code only did the walk when the element was not a visual. A content element is probably never a visual, so checking the content-element cast directly should behave the same. In `OnPropertyChanged`, after the triggers run, I read `pProperty->GetFlags()` and test `MarkupPropertyAffectsMeasure`, `MarkupPropertyAffectsArrange` and `MarkupPropertyAffectsRender` one at a time. Each sets off its own invalidate call on the host, so a property carrying more than one flag invalidates all of them. With no host, for example a content element that is not yet attached, the method returns after the triggers.

While I'm in this file I'll fold two small local helpers into one. `GetLength` reads a `CKitMarkupInt` through `GetValueOf` and falls back to a default. `GetAlignment` does the same for a `CKitMarkupEnum` and always falls back to `alignStretch`. A single `MarkupIntValue` next to the value types can accept either an int or an enum and take the default as a parameter. The alignment getters then pass `alignStretch`, and `UpdateMinMax` passes `kMarkupUnbounded` or 0 exactly as before. The one behavioural change is that a length property holding an enum, or an alignment holding an int, now yields its number instead of the default. I think that is harmless, but it is worth keeping in mind.

`CKitMarkupDecorator::SetChild` swaps out the old child, detaches and releases it, then parents the new one. Other single-child owners probably need the same steps, so I'll move them into a `MarkupReplaceChild` template in the framework header. That is why the header gains `<utility>` for `std::exchange`. The decorator then makes one call with the same order of steps. Other owners that do this by hand still need a look, so they can switch over.

Edge cases: a content element nested inside other content elements has to reach past them to the framework element, which the loop over logical parents handles. When a property has none of the three flags, no host method is called. The trigger evaluation still runs first, as before, so anything the triggers set is already applied when the host is invalidated.

Tests should check that changing a measure-affecting property on an inline inside a text block marks the host as needing measure, and that a render-only property asks the host to redraw without invalidating measure or arrange. Changing a property on a detached content element should not fail. `GetElementRect` for a content element should still return its host's bounds. Alignment should default to stretch when unset, and width, min and max should still give the same `m_minMax` values as before.